Computing a stacked graph's layout today means building the whole graph object and its scene, and the integer-to-kind mapping for coloring, sorting and baseline settings is spread across separate classes. We want the layout computable from plain data and settings, with no scene, so it can be tested and benchmarked directly. The mappings should live in one shared settings place.

Right now the color-key test turns its integer algorithm ids into a kind with ColorKeys::kindOf. The graph code does the same in emitColorTexts, and the benchmarks use LayerOrdering::kindOf and Baseline::kindOf. Each helper class owns its own mapping from the stored int to its enum. Now that the layout step is being pulled out of StackedGraph into a free function that takes a data set and a settings value, the settings type is the natural owner of these mappings. I'm moving them to GraphSettings as coloringKind, sortKind and baselineKind, so callers resolve every setting in one place and not through each helper. The other way would be to keep kindOf on each class and just forward to it, but that leaves two ways to do the same thing.

This test file only needs to include the settings header and switch all three calls to GraphSettings::coloringKind. The expected key and range values must not change, because the mapping should give the same kinds as before. The existing rows, including the empty DataSeries returning 0.0, already pin that down. Any other kindOf callers still need a look, since they have to move over too.